Since main adopts the user's locale, number text can come out with a comma as the decimal separator. Service requests and stored preferences need numbers written and read the same way whatever the user's settings. I want XString's conversions between numbers and text to ignore the locale, and a test that pins this down.

The program takes the user's locale at startup. Any number formatting or parsing that respects that locale turns 2.5 into "2,5" and reads "4.5" wrongly. XString builds the numbers that go to the service and into preferences, so both its double constructor and toDouble must stay locale-independent. I'd rather test this under a real comma locale than trust that the implementation avoids printf and strtod. A small shared test helper can switch the process to such a locale for one scope and restore the old one. The Douban song-field test can use the same helper, because it parses "4.5" from service replies.

The test should check several things. Formatting keeps a dot for a positive value, a negative value and a whole value: 3.0 must print as "3.0", not "3" or "3,0". Parsing accepts a dot and also handles leading whitespace and trailing text, as in " -0.25 dB".